When a matcher keeps several values, the resulting list sometimes comes out wrong: entries that belong elsewhere end up in it, or entries are cut off. This seems to happen when nested matchers that build their own lists run between the kept items. Kept lists should contain exactly the kept items.

Kept records base_ from pending_->size() at construction. Nothing is pushed for the first item, which is only held in first_. On the second item, first_ and then the item go onto the pending vector. The destructor probably uses base_ to find or trim the kept run, so base_ has to be the index where first_ lands. Between construction and that second item, the child matchers run and may push their own values. If the size at construction is not the size when first_ is pushed, base_ points to the wrong place, and the kept run either takes in foreign values or misses its own.

The matchers in between remove what they push, so the size just before first_ is pushed is the correct start. I take base_ at that point, when count_ is 1, instead of at construction. That also removes the null check on pending_ from the constructor. base_ defaults to 0, and with zero or one item it is never used, as before. A test should run a repetition whose items come from nested list-building matchers and check that the kept list holds exactly those items, in order.